Some dialog texts get cut off when the platform font is wider than expected. In the highlight dialog, for example, "Cancel" no longer fits its button. The dialog tests should catch any label or button whose text does not show in full, so that clipping is found on every platform rather than by eye.

This header holds small test helpers such as `child<T>`, which finds a widget by object name. Nothing here checks whether a text actually fits its widget. The forms tests compare fixed sizes, and those pass even when the font is wider and the text is clipped. I want one helper that walks every child of a shown window and reports the first widget whose text overflows.

For a `QLabel`, I load the text into a `QTextDocument` with the label's font and take the plain text, so rich-text markup is not measured. For a `QAbstractButton`, I turn "&&" back into a single "&" and subtract 8 pixels from the width to allow for the frame. I compare `fontMetrics().horizontalAdvance` against the widget's width. The helper returns the offending object name, or an empty string when everything fits, so a `QCOMPARE` against `QString()` names the culprit on failure.

A word-wrapped label would probably be flagged wrongly; that still needs a look. The window must be shown and exposed before the check so the layout has set real widths. The highlight dialog needs its buttons widened to fit their text, and the find/replace and highlight form tests should call the check.